After every logged event, scheduling asks the event database for the latest event time and for whether a real-time event is waiting. On a large backlog both questions scan the whole raw events table, and so does the sweep that deletes stale data by time. The cost of each logged event therefore grows with the backlog. These lookups should be served by indexes instead. That must hold both in a freshly created database file and in an older file whose raw events table gets upgraded when it is opened.

Today `EventTables()` describes `raw_events` by its columns, an added `is_realtime` column, and a `timestamp` column whose type must become `REAL NOT NULL`. `ensureAllTables` makes each table match that description, but it creates no indexes. So `SELECT MAX(timestamp) FROM raw_events` and the `EXISTS` probe for `is_realtime = 1` have nothing to use, and SQLite walks every row. The deletion by time probably does the same. All of these run on the hot path after each event.

I will let a table description carry its index statements. `ensureAllTables` will execute them right after that table has been ensured. I prefer this to creating indexes only when a table is first created. When an older table has to be rebuilt to change `timestamp` to REAL, indexes made beside the old definition would probably not survive the rebuild. Running the statements after migration also guarantees that `is_realtime` exists before an index refers to it. With `CREATE INDEX IF NOT EXISTS`, running them on every open costs little. One index on `timestamp` serves both MAX and the time-based sweep. For real-time rows, which are rare, a partial index `WHERE is_realtime = 1` stays small. The probe's condition is exactly `is_realtime = 1`, so the planner can use it. If an index statement fails, I log and return the error the same way the table failure path does, so a half-prepared database is not silently accepted. The description struct needs the new index list, and other tables can leave it empty. I still need to check every place that builds a `ZIVDatabaseTableDescription`.

The test has to pin down the query plans, not just correct results, because results are the same with or without indexes. The store only runs SELECTs, so the test opens its own read-only sqlite connection on the file. It runs `EXPLAIN QUERY PLAN` for both queries and gathers the detail column. It checks that no line is a bare full-table `SCAN raw_events` and that both index names appear. I match the whole line, terminated by a newline, so a scan through a covering index does not count as a failure.

The test runs twice. The first pass uses a new file. The second pass deletes the file and creates `raw_events` with the older shape: `timestamp INTEGER` and no `is_realtime`. It then reopens the database and asserts that `timestamp` now reports `REAL`, which proves the rebuild actually happened before the plans are checked.